The controller API still lacks the getters for the settings that a controller only has while it holds at least one logical drive. These are expand and rebuild priority and their rate percentages, the spare activation mode, DPO, IRP, elevator sort, queue depth, FLS, the write-cache bypass threshold, NBWC, the current and previous read cache percent, the surface-scan priority, rate and parallel count, and the MNP delay. Callers need functions such as VK_GetControllerRebuildPriority and VK_GetControllerReadCachePercent. Each one should return its documented invalid value when the controller is null, has no logical drives, or does not support the feature. Otherwise it should return the decoded setting.

The OOB configuration getters close out this part of the file. The controller-wide settings that depend on logical drives still have no implementation. Every one of these values comes from a firmware buffer: the controller parameters, the cache config status, the surface status or the MNP status. Every one is only meaningful when the controller reports a nonzero VK_GetControllerLogicalDriveCounts. The gap is a whole group of public getters that needs a single rule for when the answer is "invalid".

Most of them read the sense controller parameters buffer. I plan to route those through the existing FromParameters helper, which takes an invalid value, a precondition and an extractor. That gives each getter a small predicate and a one-line decode, and keeps the null check and buffer request in one place. A shared HasLogicalDrives predicate expresses the common gate. Expansion needs more. A non-software-RAID controller always allows it. A software RAID controller allows it only if the expansion-ability buffer reports nonzero expansion memory, or if the controller supports powerless transformations. I keep that in a separate ExpansionAllowed helper so it can be read on its own. The numeric decodes go to the set:: helpers, which probably already exist or need adding alongside this work. These are ExpandPriority, RebuildPriority (which also takes rapid-rebuild support), QueueDepth, FLS, WCBT, ReadRatio, PSSCount and MNPDelay.

Some getters do not fit the helper, and for those I take CDALock directly. The rebuild and transformation rate percentages should not repeat their priority's validity rules. So each calls the matching priority getter, and only when that is not invalid does it decode the raw priority field still held in the parameters buffer. These nested calls re-enter the lock, so CDALock probably has to be recursive, and I want to confirm that. NBWC reads the cache config status buffer. The read cache percent caches its result in the CDA under kCDAValidReadCachePercent, and it sets that flag only when the value is not invalid, so a failed read is retried next time. If the previous ratio is absent, the previous read cache percent falls back to the current one. Both apply the NBWC read minimum through WithReadMinimum, which passes the invalid value through unchanged.

Several edge cases need exact handling. SAM is predictive only when predictive spare rebuild is supported and bit 0x80 of the drive configuration flags is set, and it reports failure otherwise. DPO uses bit 0x08 of the controller configuration flags and IRP uses bit 0x04. Elevator sort is inverted: a nonzero elevator_state means disabled. WCBT has no invalid constant and returns 0. The SSA priority returns 0xFFFF when unavailable, and the SSA rate percent feeds that straight into set::SSARatePercent with the drive count, so that helper needs to handle 0xFFFF. A read cache percent above 100 that is not the invalid value triggers a soft assert, but the value is still stored and returned.

Outside this file, the public header needs declarations and the invalid and enabled constants for each getter, unless they are already there. __CalculateReadRatioPercent stays externally visible, so other callers can probably share the same minimum logic.

Tests should cover these points. Each getter returns its invalid value for a null cda and for a controller with zero logical drives. The feature-support predicates gate DPO, IRP, queue depth, FLS and NBWC. The software-RAID expansion rules work in all three branches. The flag bits and the inverted elevator state decode correctly. The rate percentages turn invalid together with their priorities. The read cache percent is cached once valid but not while invalid. The previous read cache percent falls back to the current value when no previous ratio exists.